The end-to-end road tests of the sensor session cover several broken parts but have gaps. A dead or absent GPS receiver has no case at all, though the operator must be able to get past it. A stuck magnetometer is also uncovered, now that the motion screen counts any non-zero field as a working magnetometer. We want the road tests to show that each fault fails only the test that really depends on the part. That should hold in the uploaded report, the result values and the printed summary, so other tests are not wrongly failed.

The road suite walks a whole session with an overlay of broken parts. It reads back the uploaded transactions, the `result_value` JSON and the printed results. The parameterised `ABrokenPartFailsExactlyTheTestsThatUseIt` cases pair each overlay with the keys expected to fail. A dead magnetometer fails both `COMPASS_TEST` and `MOTION_SENSOR_TEST`. The motion screen now passes its magnetometer sub-result on any non-zero field, even a stuck one. So a stuck magnetometer should fail only `COMPASS_TEST`. Adding a `MagnetometerStuck` entry with that single key pins this down without a new test body.

GPS does not fit the parameterised shape. The GPS screen with a broken receiver never passes, so the walk has to move on some other way. Going by the test's name, it is probably skipped through the screen's header, and the walk helper probably needs a look to be sure it does that. I will write a dedicated `TEST_F` that loops over "dead" and "absent". For each, it expects exactly two transactions. Then, for every key in `defaultSessionKeys()`, it checks three things. The report result is FAIL only for `GPS_TEST` and PASS otherwise. The printed result agrees. The parsed value is "SUCCESS" exactly when the key passes.

Like the broken-part cases, it expects the second transaction's "result" to be 0. Between overlays I call `TearDown()` and `SetUp()` so the second walk starts from a clean fixture. Otherwise leftover state would let the absent case pass on the dead case's leavings. The tests must check all three views, report, values and print, since they could disagree.